Searching for files by name below a folder is reachable only by its keyboard shortcut or a folder's context menu. The Go menu should list Find Files next to Find Anything, so users can discover the feature and see its shortcut.

The menu layout is a table of menu titles, each mapped to a list of command IDs, with std::nullopt marking a separator. The Go menu currently runs goBack, goForward, goUp, editPath and findAnything, then a separator, then the pane commands. The findFiles command is being added to the command table with Ctrl+Shift+F and the "edit-find" icon. Its enablement covers the list, columns and search pages, and it opens a search rooted at the tab's current directory. So the menu only has to place C::findFiles after C::findAnything, before the separator, since both find things.

I leave findFilesInFolder out. It is the per-folder context-menu variant and makes no sense in the menu bar. The menu probably takes its title, icon, shortcut and enabled state from the command table, so no further wiring should be needed, but I still need to check that. A test should pin down that the Go menu contains findFiles right after findAnything, and that the item is disabled where the command's check fails, such as in the trash page.